The form panel code does not follow the project's formatting style. Namespace and class opening braces sit on the same line as the declaration, and many lines run long. It should be reformatted to the common style, with no change in behaviour, so the sources read consistently and stay consistent from now on.

In this header, the namespace mivo and the classes PanelInput, PanelEdit and PanelMemo open their braces on the same line as the declaration. The neighbouring panel sources have the same pattern, plus over-long calls, signatures and ternaries. Elsewhere, function bodies already put the brace on its own line. So the need is only style consistency, most likely in line with a formatter configuration that wants braces on a new line after namespaces and classes and a narrower column limit. Enum and struct one-liners are a separate question.

I am going to run the formatter over the whole set of panel and editor files instead of editing by hand. That keeps the result reproducible and also fixes include order, for example moving editorhooks.h into sorted position. The only risk is an accidental semantic edit. The check is that everything still compiles and the existing tests pass unchanged, with no logic or string literals touched.